Reading string tables out of a language DLL is slower and more memory-hungry than it needs to be. The current decoding does a bounds-checked read and a string append for every UTF-16 unit. Very large modules should read quickly and with a small footprint, and the strings that come out must stay exactly the same.

In forEachString each entry's units are decoded one at a time. For every unit the loop calls r.u16(pos + 2 * i), dereferences the optional it returns, and appends a QChar to a QString it has reserved in advance. The loop stops at the first NUL, and at most keep units are visited, where keep is min(units, MaxReadUnits). Going through the reader per unit is the expensive part. Instead I take a single slice of 2 * keep bytes and allocate the QString uninitialized at the slice's size divided by two. I write the units straight into its buffer, assembling each little-endian pair by hand, and truncate at the NUL or the end.

There is an edge case. If the slice comes back shorter than asked, the text simply becomes shorter and nothing reads out of range. I still need to check how slice behaves past the end. A test should show that the decoded strings match the previous output, and that includes the cutoff at an embedded NUL and at MaxReadUnits. The checksum and builder loops in the other files get the same raw-pointer treatment. The escapeFromDll call is skipped when a string has no newline.